The output pane's sideways scroll range counts bytes, not display columns. A line full of tabs therefore can't be scrolled to its end. Make the range follow the tab-expanded width, whether output arrives whole or a byte at a time, and also after lines are joined. Long streamed lines should stay cheap to measure.

Today `COutputPane::InsertAt` updates `m_maxColumns` from `line.size()`. That is a byte count, so each tab counts as one column instead of running to its next stop, and the horizontal range comes out too short. Measuring the whole line with `DisplayLength` on every write would fix the width. But output grows its last line a chunk at a time, so re-measuring the whole line on each write gets expensive for long lines.

The text layout code already expands tabs with `DisplayColumn`. I'll refactor it so the loop can start at a given column and count a given length. `DisplayColumn` then becomes a thin wrapper. A tab's width depends on where it starts, so the start column has to carry into the appended piece.

The pane will remember the last measured line, its byte count and its column count. It takes the incremental path only when the write lands at the end of that exact line and the byte count still matches. Otherwise it re-measures the whole line. A line split off by a line break also needs measuring. `DeleteRange` and `Clear` have to forget the remembered line, because line numbers and tab stops shift.

The tests should cover three things. Measuring a line piece by piece must end where measuring it whole does, for every cut point. A tab that starts exactly on a stop must advance a full stop. And a joined line's scroll range must account for the moved stops.